When the app starts with a position restored from an earlier run and no fix has arrived yet, the map shows no notice at all. It looks as if the position were live. Storm and stop distances are measured from a position that may be stale, so the map should say that it is a last known position from an earlier run until a fix or a hand-set place replaces it.

Today MapModel keeps a fix in userLocation_ and a place in placeSet_, and userLocation() returns whichever is present. The place can come from setUserLocationByHand or from restoreUserLocation, but the model does not remember which one set it. So once anything is stored, the widget's notice goes empty, and the end-to-end test even expects the notice to be null after a restart. To fix this I add a placeRestored_ flag. restoreUserLocation sets it to true and setUserLocationByHand sets it to false. A new userLocationRemembered() is true only when there is no fix, placeSet_ holds a value, and the flag is set. A fix therefore outranks a restored place without my having to clear the flag on every fix path. Storing a separate copy of the restored coordinate would duplicate placeSet_, so I use a flag instead.

In noticeText the remembered check has to come before the plain userLocation() check, or the empty return would hide the new message. I change the existing e2e test so it expects "Last known position, from an earlier run." after a restart. A test should probably also pin down that the notice clears once a fix comes in or the user picks "I am here".